The main window only keeps the speed chart of the most recent run. Once the next run finishes or the program closes, earlier results are gone. Users want each completed run recorded and a window, opened from the File menu, that lists past runs while testing continues.

Right now frmMain keeps a single optional lastChart_ and a QPointer to a non-modal ChartWindow, and RunTest overwrites that chart after every run. Nothing persists between runs. I want RunTest to record each finished run: the report, the outcome, whether it was a multiple run, the folder, the start time, and the log split into lines. The History window can then read that store. I'll guard both the recording and any refresh with Guarded, so a failed write shows a message box and doesn't crash the program or stop RunTest from resetting runActive_.

In the header I add a forward declaration of HistoryWindow, a ShowHistory slot, a mnuFileHistory action and a QPointer historyWindow_. These follow the chart pattern: one window at a time, created lazily with WA_DeleteOnClose so the QPointer clears itself when the window closes. If the window is already open, it gets a refresh instead of a new copy. The menu text needs language entry 136. A test should confirm that a run appends exactly one record and that a second call to ShowHistory reuses the existing window.